When a popup menu has to move to stay on the screen, it now opens beside the pointer rather than under it. It can still end up right next to the pointer, though, only a pixel away. A hand's second click of a double click wanders a few pixels, so that click lands on an item and chooses it by accident. The menu should open with a clear margin between the pointer and its nearest pixel, wide enough for a double click's wander. Where the screen leaves no room for that margin, it should still get as far off as it can.

Today MoveOffPointer acts only when the moved menu actually covers the pointer. It then tries four places in order. The first two go across the pointer along the axis the menu was pushed, and the other two go along the other axis. Each place puts the menu's edge on the row or column right after the pointer's, for example `pointer.y + 1` below or `pointer.y - level.h` above. The first place that fits the screen wins. So a menu that merely ends up next to the pointer is left alone, and a moved one sits flush against it. Either way the second press of a double click, which can stray by a few multiples of kClickSlopPx, hits an item.

I'll add kClearOfPointerPx, set to three times the slop. It stands for "near" in two ways. First, the trigger becomes "the menu's nearest pixel is within that distance on both axes", not just "covers the pointer". Second, each candidate place aims for a gap one larger than that. I still want a menu squeezed by a small screen to do its best rather than give up. So instead of "first that fits", I work out each place's largest gap up to the screen edge, capped at the target. I keep the best one, stop at the first that reaches the target, and move there. If no place allows a positive gap, the menu stays where it is and covers the pointer, as it does now. The ordering and the rotate for unchanged y stay as they are.

The tests need new expected positions, now 12 px further off, plus a case where the menu only lands near the pointer without covering it. The X11 small-screen test's item coordinates shift too, since the menus now sit further from the pointer.